When a window that owns a group bar and its groups is freed, removing the open group makes a neighbouring group open. That neighbour's OnOpen handler then runs while the window is half torn down and its handlers may touch state that is already gone. Freeing the window should tear down the groups quietly, with no group opening and no open handler firing.

Today TFwGroupBar::RemoveGroup reopens a neighbour whenever the removed group was the open one, the style calls for reopening, and groups remain. The only early exit is when the bar itself is destroying. When the window is freed, its children go one by one. If a group goes before the bar, the bar is not yet destroying, so the neighbour at max(0, index - 1) gets SetOpened(true) and its OnOpen handler runs inside a dying window. I plan to note, before clearing groupBar_, whether the group's owner is destroying, and to skip the reopen in that case. I check the owner rather than the group alone because a group destroyed on its own, with its window alive, should still hand the open state to a neighbour.

In the tests, SimpleBar's log member is the vector the groups' handlers write to. It is declared after root, so it is destroyed before root, while the groups still write to it during teardown. I move it to the first member so it outlives them. A new test builds an Outlook bar with three groups in a window, opens the last one, clears the log, then frees the window and expects no "open" entry.